With shadows on, each piece's hidden shadow-caster hull is still drawn as an ordinary object every frame. It writes neither colour nor depth, yet on the software renderer it is rasterised and depth-tested and costs noticeable frame time. The casters should still give their shadow volumes, but should no longer be drawn themselves.

Today the board creates a caster entity per piece with the Fig/ShadowCaster material, attached to the piece's node. It sits in the default render queue, so the scene manager draws it like any other object. Its material writes neither colour nor depth, so nothing shows, but the software renderer still rasterises and depth-tests every hull. The shadow volume is the only thing the frame needs from a caster. The caster is already hidden, and the lamp finds its casters by a scene query. A scene query does not look at render queues, though. So I can move the casters into a queue of their own, after the scene's queues and before the overlays, and have a RenderQueueListener skip that queue.

The listener belongs to BoardScene and is registered in build(). The destructor takes it back off the scene manager, which means the scene manager has to outlive the board. Copying the board would leave two owners of one hook, so copying is deleted. The test should count objects rendered with Fig/ShadowCaster during a shadowed grab and expect zero. The existing check that the shadow still darkens the board in front of the queen should keep passing.